The sources no longer match the project's formatter configuration. Some wrapped calls break at the wrong places, argument lists are packed unevenly, there is a stray double blank line, and a few include blocks are out of order. Because of this, running the formatter over these files produces churn, and that noise leaks into unrelated work. I want the affected files, including this operator test, brought into line with the formatter's output. Nothing else should change: no behaviour, no test expectation, and no message text.

The operator test checks a table of expected results for every operator against every pair of operand kinds. It also checks concatenation and text comparison. The logic is fine. The layout is what the formatter rejects. The empty `OperatorTest` fixture spreads its braces over two lines. There is a doubled blank line after the `Row` struct. The `+` row's result strings are wrapped shorter than the column limit allows. The `QStringLiteral("%1 %2 %3").arg(...)` chain and the `compareTexts` expectation break in places the formatter would not choose.

The fix is to apply the formatter's own output rather than hand-tune each spot. Adjusting lines by hand might look similar but would drift again on the next run. The same goes for the other touched files: the `cannot` helper, the `symbols` array alignment, the `DbeError` throws, the cache key building, the dialog test cases, and the include order. In the include order, `"ScriptedMessages.h"` sorts ahead of the path-qualified headers, and `<fcntl.h>` sorts before `<sqlite3.h>`. I accept whatever the tool produces, even where it looks odd, such as one field per line in the first `Case` entry.

The main risk is reflowing data rather than code. In the `+` row the sixteen result strings have to keep their exact text and order, because the test looks them up by `l * 4 + r`. A string merged or dropped during rewrapping would silently shift every expectation after it. The same care applies to the `Case` initializers in the dialog test, whose fields are positional. Reordering includes could, in principle, expose a missing transitive include. It probably does not here, but a clean build will confirm it.

No new test is needed, because behaviour must not change. The existing suite should pass as it is. This includes the operator table, the truncation at 255 characters, and the ordering of the code point above U+FFFD. As a second check, running the formatter again over these files should leave them untouched.